Files written as NIfTI-1 pairs (a ".hdr" plus ".img" with the "ni1" magic, which nibabel and ITK produce when you save to ".hdr") are opened as if they were old Analyze 7.5 files. As a result, the qform/sform orientation and origin are probably ignored and voxel 0 ends up in the wrong place. Such pairs should be read exactly as nibabel reads them, with the same world positions for every voxel and the same values. This should hold through every entry point that accepts ".hdr" or ".img", including header-only reads, and it should print nothing to stderr.

An Analyze-style pair today goes through the Analyze reader. That includes `kvrImageGiplT::OpenImage` on ".hdr", `ReadAnalyze` on ".img", and the generic `kvr::OpenImage` / `OpenImageSafe` front ends. The test's expectation of "no y flip, voxel 0 where the header puts it" suggests the reader applies Analyze conventions to every pair. That probably means a y flip and an origin taken from the Analyze fields. The pair layout alone does not tell NIfTI-1 from Analyze. The 4-character magic near the end of the 348-byte header does: "ni1" marks a NIfTI-1 pair and "n+1" a single file. I need to confirm exactly where the reader branches.

The cause is that the reader decides the format by the file layout, not by the header contents. The fix I prefer is to check the magic once the header is read. If it says "ni1", the header should be interpreted with the NIfTI-1 rules the project already applies to ".nii" files, probably through shared code, with the voxel data taken from the ".img". I could add a separate extension or entry point for NIfTI pairs, but users cannot tell these files apart by name, and nibabel gives both kinds the same suffix. So the detection has to live inside the Analyze path, so that every caller benefits. It also means plain Analyze files keep their current behaviour.

The edge cases matter. The header must be oblique, with both qform and sform set, so that a reader ignoring rotation fails visibly. The test therefore builds an affine rotated by 0.3 rad with spacings 2, 2, 3 and sets both forms with code 1. The values are cast to int16, and the test reads them into a `short` image. The float reader must still reject 16-bit voxels with the "unmatched data type" message, rather than silently converting them. Header-only reads matter too. `ReadHeader(..., false)` and `ReadAnalyze(..., false)`, which returns 1 there, must place voxel 0 at the same world point as a full read. Otherwise tools that inspect geometry first will disagree with the loaded image.

Beyond the reader itself, I need to check that the header-only `kvrImageInfo` carries the NIfTI orientation through `ImageToWorld`. I also need to check that no path emits a warning about unexpected fields, since the test requires empty stderr for each of the four readers.

For the test, I use nibabel as the reference, not hand-crafted bytes. The script loads the project's head3d T1, saves the pair, and reloads it. It then prints the magic, which must be "ni1" or the test is meaningless, and all eight corner positions via `back.affine`. It writes nibabel's voxel data as little-endian int16 in Fortran order, which matches our x-fastest layout.

For each reader, the test asserts the size 128×128×62, each corner within 1e-3 of nibabel's position, and zero voxel mismatches. It counts mismatches rather than asserting per voxel, to keep the output readable. It then checks voxel 0 of both header-only paths against the first corner, and ends with the float-reader rejection.